The test sources are formatted for an older, narrower line limit, so running the project's current clang-format configuration over them rewraps many lines. Because of this, the test code disagrees with the formatter and any format check fails or produces noise. I want the test helpers and test files to match exactly what the formatter now produces. Test behaviour must not change: the same icons, strings and expectations as before. This way, later edits show only real changes and not re-wrapping.

The test data helper builds the golden icon list with makeIcon, and the makeIcon(2, …) call is wrapped at a narrower width than the formatter now uses. The makeIcon signature breaks before `std::string type`, and the long argument lists spill onto continuation lines. The same narrow wrapping appears in the writer, reader and text tests, for example in the EXPECT_NE checks, the ProjectHeader comparison and the tuple loop. I plan to run the formatter over these files and keep its output as is. Hand-tuning would just drift from the formatter again.

The tricky spots are the split string literals like "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" and "a\xFF" "b". They are split on purpose. A hex escape consumes every following hex digit, so joining "\x9F" with "e", or "\xFF" with "b", would change the bytes, or fail to compile because the escape value is out of range. The formatter puts each adjacent literal on its own line, which makes the makeIcon(2, …) and makeIcon(5, …) calls in goldenIcons take up more lines. That is fine, because the concatenated string stays identical. I must not "fix" this by merging the literals. Trailing comments such as the "still buffered" one only get realigned, and the byte-count notes stay as they are.

Nothing outside formatting should change. The test that pins this down is the existing suite. The writer must still produce the golden file byte for byte, and the reader must still parse it into the same goldenIcons list. The round-trip and UTF-16 tests must still pass unchanged. A clean run of the formatter in check mode afterwards confirms the files are stable.